The screen description reports each window only by its title, so a message box looks the same whatever it says. The walker needs to tell a box's actual message apart, such as the refusal of a too-long file name on Windows. It should report the message's words along with the title.

Right now Describe writes each window's line with Bytes(Text(w)), so only the caption gets through. A message box's text lives in a static child control with ID 0xFFFF, and nothing reads it. So a test that wants to confirm which box came up, and what it says, has nothing to compare against. The walker's long-name case needs exactly that: on Windows it expects the save dialog's title followed by the "file name is too long" sentence.

I'll fetch GetDlgItem(w, 0xFFFF). When it exists, I append a line end and that control's text to the title before the byte count is taken, so the length still covers everything. Windows without the control keep their bare title. Putting the words in the same field saves the driver from parsing a new line kind. The driver's format comment needs a note about the appended message. A test should check that the reported bytes equal the title, a newline, then the exact message.